Some templates carry an extension block written by a later version of the program, which this version cannot read. When the template uses physical size, an ellipse or the aged look, saving it in this version's format drops that block without a word. The user should be warned before this happens and be able to cancel the save, so nobody loses data unknowingly.

Today CMainFrame::OnSaveTemplate fills a SealTemplate, then passes sealExtension() directly to WriteTemplateFile. Only a write failure stops the save. According to the tests, a later version's block is kept on a resave as long as the design sets none of our own extension fields. Once it does, SealExtension::foreignBlockWouldBeLost() returns true and the written block no longer contains the foreign data. The save path never looks at that flag, so the data disappears silently. My plan is to fetch the extension once and check the flag. If it is set, I ask the user, and on a refusal OnSaveTemplate returns false without writing. The history is then left unmarked, just as after a failed write. The same extension value goes to WriteTemplateFile, so the thing I checked is the thing that gets written.

The question goes into a public method, AskToDropForeignBlock. It uses QMessageBox::question with Save and Cancel, and Cancel is the default. Tests must not hit a modal box, so I add a std::function seam set through setForeignBlockQuestion, following the existing save-changes prompt. A test should check that declining leaves the file untouched and returns false, that accepting writes the file, and that no question appears when nothing would be lost.